The last-state load and save code passes owning references straight into functions that take raw pointers, relying on an implicit conversion. That conversion is going away to make hand-offs of ownership visible, so this code must keep working without it.

Today `readLastState` hands the `Ref<NSDictionary>` returned by `dictionaryWithContentsOfFile` directly to `EQPreset::presetForDict`. `writeLastState` likewise passes the result of `returnSettings()` to `savePropertyListFile`. Both compile only because `Ref` turns itself into a raw pointer behind the scenes. The accompanying test edits add `.get()` wherever a temporary `Ref` meets a raw-pointer parameter, so that silent conversion is probably being dropped. Both call sites here have to be rewritten to match.

I could tack `.get()` onto each temporary, since the temporary lives until the end of the full expression and that would be correct. I prefer to bind each result to a named `const Ref` first and then pass `.get()`, because that makes plain who owns the dictionary while the callee uses it. The behaviour stays the same. The `filtfreq() == 0.0` check still handles an empty or unreadable file, and `presetForDict(nullptr)` still reads as zeros, as the tests already pin down. Other callers in the project that lean on the conversion still need a look.